The query functions that group cursors by file and line call libclang directly and use its types, so the module can only work when libclang is bound in at build time. We want these entry points to reach libclang through a table of functions that is resolved at run time. When libclang cannot be used, a query should fail cleanly and early with a clear error, not deep inside a tree walk. Results must be unchanged when libclang is present.

Today `walk`, `get_path_to_lineno_to_nodes` and `update_path_lineno` work on `CXCursor` stacks, and the translation-unit path casts the incoming integer to `CXTranslationUnit` and calls `clang_getTranslationUnitCursor` directly. The helpers they rely on, `collect_children`, `from_cursor_tuple` and `FileFilter::classify`, are moving to `libclang::Cursor` and to calls through `libclang::functions()`. So this file has to follow: the stacks, the children buffer and the popped node all become `libclang::Cursor`, and the unit cast targets `libclang::TranslationUnit`.

The main design question is where to check that libclang can be used. The inner code calls `functions()` on every classify and every visit, and the visit runs inside an `extern "C"` callback that stores exceptions and rethrows them only after libclang returns. I would rather not have a loading failure show up there. So each public entry point calls `libclang::functions_for_query()` once, before any cursor work, and that is probably the call meant to raise a clear error. In `get_path_to_lineno_to_nodes` I keep the result, because I need `api.getTranslationUnitCursor`. In `update_path_lineno` the call is made only for its check. The sibling `get_path_to_nodes` gets the same guard. The early return for a zero `translation_unit` stays ahead of the check, so a null unit still gives an empty result without needing libclang.

Tests should pin down three things. Each entry point raises its error before walking when libclang is unavailable. Grouping by path and line is identical when libclang is available. Cursor tuples with `kind` values outside the known enumerators still round-trip, now that `kind` is handled as a plain integer.